The project's code lives under a scatter of short, unrelated top-level namespaces: zplat for the platform layer, zeng for the engine, zc for shared helpers, zg for game state, eng for the exported ABI, and ztool for tools. Nothing in the names shows that they belong to one program, and the abbreviations are hard to read. We want every layer nested under a single zel root with a readable child name per layer, across the whole tree, so the code reads consistently. The exported C entry points must keep working exactly as before.

This file implements the C host entry points inside an extern "C" block. The entry points are zel_host_open, zel_host_close, zel_form_create, zel_form_pump, zel_host_speak, zel_host_keys and the rest. Each one is a thin shim. It turns C arguments into C++ values, for example nonzero ints to bool and void* to Form*. Then it calls into the platform layer through the zplat namespace, and into the engine through zeng for service_display and note_cycled_colours. zel_host_speak also decodes text through zc::decode_text, using the codepage from zplat::config(). None of this logic is wrong. The problem is only that the namespaces are short, cryptic and unrelated to each other.

The rest of the tree is moving at the same time. zg is becoming zel::game, eng is becoming zel::abi, ztool is becoming zel::tools and zc is becoming zel::common. Game globals are also getting plain names, with G becoming globals and H becoming handles. For this file the mapping is zplat to zel::platform, zeng to zel::engine and zc to zel::common. If I skip this file, it stops compiling once the old namespaces are gone from the headers. So it has to change in step with the platform, engine and common headers.

I write the fully qualified names at every call site. A using-directive or a local alias such as "namespace plat = zel::platform" at the top would shorten the lines. But it would bring back a private abbreviation, which is the thing we are trying to remove, and a file-scope using-directive invites name clashes with the C symbols declared in this file. The qualified names make the lines longer, especially the zel_host_keys_stalled line with ScriptWait::Window and ScriptWait::Key. That is acceptable for a shim layer that is read rarely.

The extern "C" functions themselves stay at global scope, and their names and signatures do not change. Their linkage depends only on the extern "C" block, not on any C++ namespace. Callers now reach them as zel::abi::zel_host_open and similar, so I need to check how the abi header declares them. If it declares them inside a namespace block while this file defines them globally inside extern "C", the two must still refer to the same C symbol. Functions with C linkage and the same name are the same entity, so this works, but the header should be checked to make sure it does not declare C++-linkage overloads. g_host_error stays a file-static std::string. The behaviour of zel_form_pump is unchanged: it services the display only when it waits, otherwise it notes cycled colours, then pumps.

Beyond this file, every reference has to move. That covers the declarations in the platform, engine and common headers, the game code that now calls zel::abi::zel_form_pump, and the tests that call zel::abi::zel_host_open and zel::common::mkf_build. Comments and diagnostic text that quote namespaced names need updating too. The game code's routine_name comment now cites "int zel::game::vertical_menu(int, ...)". I should check whether routine_name strips the qualifier from the compiler's pretty function string in a way that assumes a single-component namespace. A two-level prefix could break that parsing and change the stuck message.

For tests, the existing headless suites should pass unchanged, since this is a pure rename. That covers the show test that opens the host with a capture directory and the music test with audio capture. One check is worth adding: the stuck diagnostic still reports the bare routine name, and not a string with a leftover "zel::" part in it. A build that links the C entry points from a plain C translation unit would also confirm that the exported symbol names did not change.